The structure screen records how far apart heteroatoms lie, but it only knows each atom's element and charge. So an ortho fluoroacetophenone pattern cannot keep out a benzyl alcohol with an ortho fluorine, or a ketone with a fluorine on an alkyl chain four bonds away. Those molecules all reach the slow full check. The screen should also tell apart aromatic atoms, double-bonded atoms and atoms next to an aromatic ring. Two things must hold. Screens already stored by earlier importers must keep screening correctly. A SMARTS pattern written loosely must never lose a true match.

Today the distance part of the screen uses four words. Each fact is a pair of atom types, element or element-with-charge, at a bond distance up to kFarthestDistance, hashed to one bit. The ortho test pins down that only the ortho isomer and record 33 reach the check for the ortho pattern. Any other molecule with an oxygen and a fluorine four bonds apart passes too. The alcohol "OCc1ccccc1F" and the alkyl ketone "O=C(C1CC1)CCF" are exactly such cases. Element pairs alone cannot separate them from the ketone.

The plan is to give each heteroatom features alongside its element: aromatic, holding a double bond, or aliphatic beside an aromatic atom. Each pair then also sets facts for element-or-feature against element-or-feature. The set of facts grows, so kDistanceFactWords becomes 8 and the screen widens. The jcamp, nmredata and molecules family versions go to 6 so the documents get re-imported.

An obvious alternative is to reinterpret the existing four words. That would break every stored screen. Another is to drop distance screening for old screens entirely, which throws away what they still know. Instead, a pattern also computes its facts in the older layout, elements and charges only over the first four words. One stored bit marks which layout a screen uses. Old screens are then still screened by the distances they hold.

The hard edge is soundness on the pattern side. A feature can be asked for only when SMARTS guarantees it in every match. That means an atom written aromatic, a bond written "=" and nothing else, or an atom written aliphatic bonded to one written aromatic. Lists, "~", bare [#7] and recursive SMARTS fix the element at most, so they ask for the element only. A bug there would silently drop true hits.

The tests need several things. The ortho test gains the alcohol and alkyl documents, and the comment says why they stay out. A new test stores a screen for CNSCC[NH3+] exactly as the old importers wrote it, 176 bytes long. Every pattern it holds must still find it, including the loose forms "N~S", "[#7]SC", "[N;!a]SC" and "[NH3+]C~C~[#16]". "[NH3+]CS" must still be kept out, with zero candidates reaching the check when not running against a selected database. The test runs over both the rows and the packs by resetting the writer. I must not interpret the stored bytes, only assert the size and the outcomes.

The existing test for screens stored before their facts loops over the byte values 32 and 40. Those values were sized for four distance words. They should follow kDistanceFactWords instead of hard numbers. Finally, the randomized comparison needs patterns that exercise loose writing. RDKit's MolFragmentToSmarts writes every atom and bond the same way. So I add a writer that builds query atoms by number, by type with aromaticity, with an aromatic or aliphatic AND, or as an OR with another element, sometimes with a charge. Its bonds are exact order, any, single-or-aromatic, or double-or-aromatic. SMARTS patterns go from one in four to one in three, and half of them are written this way. They are not plain cuts, so the harness probably checks the screen against the full match rather than expecting a hit. This needs the QueryAtom, QueryBond and QueryOps headers.